When publishing the clipboard fails because the holder could not take ownership, the user gets only a fixed "not owner" message for X11 or Wayland. Any detail the holder reported is lost. The error should carry the holder's own explanation, as failures already do.

In Publish, a 'f' report goes through Explain into reason_. A 'n' report instead returns kWaylandNotOwner or kX11NotOwner, chosen by kind. That throws away whatever the holder put in the report. Handling 'n' the same way as 'f' keeps one path and shows the holder's text. I have to check that Explain reads sensibly for a 'n' report and not only for a failure. The constants and the local kind in Publish may then be unused, so they need a look. A test should feed a 'n' report carrying detail and check that the returned reason_ contains it. It should also confirm that 'y' still returns null and that a missing report still gives kServerEnded.

While I'm here, I'll drop spareKind_. StartHolder only compares it to kind_ later in the same call, once the holder's report is received, so the local mine.kind does the same job. The member and its initialiser come out of the class declaration too. I should grep the project to make sure nothing else reads spareKind_.